The DirectX wrapper tracks DirectDraw and surface reference counts by hand. Each creation path has to remember the right Release or AddRef, on success and on every failure branch, and the surface list entry releases its parent surface in its own destructor. This is fragile: any new early exit, or a throw from error reporting, can leak a surface or release one twice. I want the DirectDraw object, the other DirectX interfaces, the temporary surfaces made while starting up or creating a surface, and an entry's parent surface to be held so their references are always balanced. Behaviour should otherwise stay the same.

Right now `CreateNewSurface` keeps a raw `IDirectDrawSurface7*`. It releases it by hand in three places: when the JPEG data turns out bad, on the shared error path before `RaiseError`, and right after `Start` hands it to the basic surface, which takes its own reference. `CreateImageSurface` takes the pointer by reference and sets it to null before calling `CreateSurface`. For an attached level, the code AddRefs `attachTo` and stores it in `TSurfaceContainer::AttachTo`, whose destructor releases it after deleting an owned `Surface`. `StartDirectDraw` follows the same hand-written pattern for the primary surface, and `FDirectDraw`, `FDirect3D`, `FDirectInput` and `FDirectSound` are plain pointers.

The cause is simple: ownership lives in scattered calls instead of in the type. Each new branch is a chance to forget a Release. If `RaiseError` ever throws before a Release, the surface leaks. A `TSurfaceContainer` copied by value would also duplicate a counted pointer without adding a reference.

I'll use a small owning wrapper, `TComPtr`, with `Get`, `Put`, `Reset` and `Share` as the call sites need them. I'll hold the members and the locals in it. `CreateImageSurface` can then take a plain out-pointer (`IDirectDrawSurface7**`) that I fill through `Put()`, so it no longer needs to reset the caller's variable. I'm keeping `Reset()` calls explicit where the old code released early. That holds for the spot right after `Start`, where the comment says the basic surface keeps its own reference, and for the bad-data branch, which also clears `w`, `h` and `b`. Dropping the reference there keeps the timing the same and says so in the code. I prefer `Reset()` to letting scope end do it. For the parent surface, `Share(attachTo)` should AddRef when the pointer is non-null and stay empty when it is null. That replaces the `if (attachTo)` block.

Some edge cases need care. `Put()` must release and clear whatever the wrapper already holds, so the early `DDERR_GENERIC` return with no DirectDraw still leaves the caller's surface empty; I'll check that in the wrapper. The order of destruction in `TSurfaceContainer` has to stay the same. Members are destroyed after the destructor body, so `Surface` is still deleted before `AttachTo` lets go of the parent. I'll leave a comment there, since the removed line made that order visible. The error path calls `surface.Reset()` unconditionally, which does nothing on an empty wrapper.

Other code has to change too. The header's `DirectDraw()` accessor becomes `FDirectDraw.Get()`, and each function that takes a raw `IDirectDraw7*` gets `.Get()` at the call site. The primary-surface creation in `StartDirectDraw` moves to the same pattern. The part I still need to look at is where `FDirectDraw` and the three `IUnknown` members are released today, probably in a stop or teardown routine. Those manual Release calls must become `Reset()` or be dropped, or they will double-release. Teardown also has to keep freeing surfaces before DirectDraw itself. Any other place that AddRefs or Releases `AttachTo` needs checking as well.

A test should use a fake COM object that counts references. It should check four things. After a successful `CreateNewSurface`, the new surface holds only the basic surface's reference. After the bad-JPEG path and the creation-failure path, no reference is left. A parent passed as `attachTo` gains exactly one reference while the entry lives and returns to its starting count once the entry is destroyed. Calling `CreateImageSurface` with no DirectDraw returns `DDERR_GENERIC` and leaves the out-pointer null.